The DocTab and App structs have grown into long flat lists of fields. Widget pointers such as the tab's chip, document facts like the owning app and page count, and render state like per-page surfaces all sit side by side. Nothing groups the fields that belong together, and that makes the structs hard to read and easy to misuse. The wanted outcome is for these fields to be organised into named groups: document, render, layout, widgets, saving and so on. Every file that reads them, including the tab menu code, must keep compiling and behave exactly as it does today.

The tab menu code reaches straight into DocTab today. tab_menu_of reads tab->chip to find the popover stored under MENU_KEY. menu_build parents the popover on that chip. tab_menu_show measures the chip's width and height to point the popover at its lower edge. on_row_clicked passes tab->app to the row's action. tab_menu_info_text walks tab->pages up to tab->page_count and counts the pages whose surface is set. All of these are flat fields on a struct that has become crowded.

The struct is being regrouped into sub-structs: doc (app, page_count, path, loaded, doc_id, doc_kind), render (pages), layout (zoom, rotation, layout_width), widgets (chip, canvas, scrolled_window), plus saving, annots and forms. App gets the same treatment with window, bars and closing. In this file that means chip becomes widgets.chip, app becomes doc.app, pages becomes render.pages, and page_count becomes doc.page_count. I could add accessor functions or macros that keep the old spellings working. That would hide the grouping, which is the whole point, so I am rewriting each access in place. The organizer bar, optimize dialog and annotation helpers get the same rewrite.

The semantics must not move. The NULL guards on the chip stay as they are, in tab_menu_of and at the top of tab_menu_show. The counting loop still checks render.pages before it indexes, so a tab with no page array reports 0 rendered. The info text's format string and its arguments keep their order. The popover's pointing rectangle keeps the same geometry, now read from widgets.chip. Because only paths change, the compiler is the main check. Any field I miss in any file fails to build, so I need to grep the whole project for leftover flat accesses, including code that takes addresses of these fields or uses designated initialisers.

A test should confirm that tab_menu_info_text gives the same string for a tab with some pages rendered and for a tab with no pages array. It should also confirm that opening the menu still finds the popover attached to the chip and the row actions still receive the owning App. A build with warnings treated as errors is the broader guard.